When a save fails to read, the game decides whether the player is new (nothing on disk, nothing lost) or the save is damaged. That check spells out the backup twin's name by hand. It should ask the same question the rest of the game asks about backed-up files, so the verdict stays right if twin naming changes.

Today, when `m_pFile->Read()` or `ValidateData()` fails, `ReadAllData` calls `dv::FileSystem::FileExists` twice: once on `FilePath()` and once on that path with ".bak" appended. If either exists, it prints "Save game reset: neither %s nor its twin holds a save of this game". Otherwise it takes the quiet new-player branch. The ".bak" suffix is knowledge that belongs with the backup-file code, not here. The A7 picture code is about to need the same "is this file or its twin on disk" question to tell a missing picture from a damaged one. So I'd rather route both through a single `dv::BackupFile::IsOnDisk` than copy the two-call pattern again. I swap the FileSystem include for the BackupFile one.

The message text and both branches stay as they are. I still need to check that `IsOnDisk` really treats the primary and the twin the way the old pair of calls did. A test should pin down three cases. With neither file present, nothing is printed. With only the primary present but invalid, the reset is named. With only the twin present, it is named as well.